The section library editor cannot be opened from the sample harness yet. StartDlgEditLibSections is still listed as not built, because the data it is handed only carries the catalogue's groups and a way to list table files. The dialog needs much more. It needs the groups it can edit by position: name, enabled state, picture, per-language names, adding and removing. It needs the library's section types with their picture, group and drawing file, and the lists of pictures and tables to offer. Without these the editor cannot show or change a library, so it cannot be exercised.

Today SectionType holds the catalogue's own facts, such as number, names, field labels and whether the add-on draws it, and SectionGroup holds a number, names and the type numbers. Neither records what the library editor keeps: whether an entry is offered and which icon it uses. SectionGroupArray only exposes library() and reload(), so a dialog cannot read or edit one group by index. DlgEditLibData has the groups plus a const GetAvailableFiles that lists the ".pr" table file names. The editor's launcher therefore has nothing to bind its pages to.

I plan to add enabled, image, group and file to SectionType, and enabled and image to SectionGroup. Defaults are enabled true and group -1, so existing construction still reads as an ordinary, ungrouped type. For the groups I want index-based accessors on SectionGroupArray: getName, getEnabled/setEnabled, getImage/setImage, getLangs/setLangs, namesOfAllGroups, appendNewGrp and removeAt. That matches the dialog's list-by-position model better than making it walk m_groups itself. Out-of-range indices must be harmless: reads give false or empty, writes are ignored, and removeAt returns false. appendNewGrp numbers the new group one above the current maximum rather than using the count, since numbers can have gaps after removals. It names the group per language in MacroLangs order. SectionType also gets a getName() alias of name() for the dialog's calls.

DlgEditLibData gains a virtual destructor, the types array, currentIndex, and three lists: groupImages, typeImages and tables. A non-const GetAvailableFiles() overload fills them. Images come from the icon folder's "-big.bmp" files, with the suffix stripped and the result sorted. Tables are the ".pr" names without extension, also sorted. The result is still false when the prof folder is unreadable, but the image lists are filled anyway. readLibrary() builds what sample callers hand over: the catalogue's groups, plus one type per table file, named after the table and carrying the catalogue type's group and picture. It returns false if the catalogue cannot be read. The harness then needs a launcher entry for StartDlgEditLibSections and a tab preselection. The not-built-yet list in the exports test must drop this entry and the others now built.

Tests should pin several things. Out-of-range get and set calls are no-ops. appendNewGrp gives max+1, is enabled, has no types, and returns the last index. removeAt shifts positions correctly. namesOfAllGroups pairs each name with its number. GetAvailableFiles() yields sorted, suffix-free names. readLibrary fails cleanly without a catalogue.